Turning a picture into a texture with matched colours gives each pixel the nearest colour in the header template's palette, but smooth gradients (skies, shading, photographs) come out as hard bands. The nearest choice also does not always look nearest to the eye. I want to-texture to offer dithering, chosen with --dither, that spreads the difference over neighbouring pixels where that hides banding, while flat areas stay a single clean colour. Matching without dithering must keep working as the default, and the note about how many pixels changed should say which method was used.

Today TextureMatchingColours decodes the image, converts it to RGB32 and gathers its distinct colours in a small open-addressing table, DistinctColours, recording each pixel's place in that list. It then builds a one-row strip of those colours and lets Qt convert it to Indexed8 with the template's ColourTable, so Qt chooses the nearest entry for each colour once. A colour counts as approximated when its entry differs from it. The texture is written with rows padded to a multiple of four and stored bottom-up, and changedPixels sums the approximated flags.

That design cannot be extended to dithering. The strip trick depends on every pixel of one colour getting the same entry, which error diffusion breaks: a pixel's target depends on the error carried from its neighbours. Qt's own dithered conversion is not what I want either. It dithers everywhere, including flat paint that already sits close to an entry, and its nearest-colour measure works in RGB rather than in how colours look. So the matching moves into a shared module, MatchPicture in picture/ColourMatch. It compares in CIELAB with CIEDE2000 and caches each distinct colour's nearest entry, because the search is the costly part. It leaves a region undithered when the nearest entry is within CloseEnough (2.5). With that module, the texture function only has to lay the numbers out. DistinctColours and the strip conversion go, since the new Matcher keeps its own per-colour cache.

TextureMatchingColours gains a Dithering argument, defaulting to None in the header so existing callers keep compiling, and passes it on together with ColourTable(ReadBitmapHeader(headerTemplate)). It no longer converts to RGB32 itself. I check isNull on the decoded image directly and leave format handling to MatchPicture, which masks colours to their RGB bits. changedPixels now comes straight from the MatchedPicture. The layout stays as before: the stride is width rounded up to four, the padding bytes are zero, and row y of the picture lands at row height − 1 − y. I copy each row of matches.numbers in one go instead of looping per pixel.

Edge cases: widths that are not a multiple of four must still get zero padding. When the palette holds the same colour twice, the old comment promised the lower number. Matcher remembers palette colours by walking from the last entry back to the first, which probably leaves the lower number in place, but I'll point the header comment at MatchPicture rather than restate it. Undithered results may differ slightly from the old Qt matches, because the distance measure changes from RGB to CIEDE2000. That is intended.

Elsewhere, the header includes ColourMatch.h for Dithering, and the convert command learns --dither. Its usage text says the option matches colours and spreads the difference where that keeps a gradient from banding. It passes the dithering through ToTexture, and the changed-pixels note reads "they were dithered from the colours the palette has" when dithering is on. The build probably needs lcms2 linked, which still needs a look.

Tests should cover several cases. A picture made only of palette colours should yield their exact numbers, with zero changedPixels in both modes. Odd widths should get padding and bottom-up row order. A gradient between two entries should, with dithering, mix both entries across the region rather than split into two blocks. A flat area within CloseEnough of an entry should stay a single number even when dithering. Finally, undecodable bytes should still throw NotAPicture.